The rule for finding a user's own folders lives inside the program-paths code and cannot be reused. That rule is: use the XDG variable when it holds an absolute path, otherwise fall back under HOME, and put everything in a "morvane" folder. Other parts of the program, such as the trash work, need to resolve per-user folders too, so they should follow the same rule. The behaviour of program paths must not change.

Today a file-local helper, XdgFolder, reads the given environment variable. If the value starts with '/', it returns that path plus "morvane". Otherwise it takes HOME, or "/" when HOME is unset, then adds the fallback subfolder and "morvane". An empty or relative XDG value is therefore ignored. PathsForProgram calls it for XDG_CONFIG_HOME with ".config" and for XDG_DATA_HOME with ".local/share". Copying this into other code would let the copies drift apart. So I'll move the helper into files/UserFolders.h as UserFolder, keep its signature and logic the same, and have PathsForProgram call it with the same arguments. The cstdlib include here only served getenv, so it goes. Whether the trash code itself should call UserFolder, or resolve its own folder under XDG_DATA_HOME, still needs a look, since the trash tests expect a "Trash" folder directly under the data folder.

The existing ProgramPaths test still pins the fallback under HOME. It changes HOME, though, and never restores it. Trash tests that run later probably depend on HOME, so the test should save the previous value and set it back at the end.